The form engine is tied to the whole application runtime. The form loop, field editor, form loader and VAT settings all take the full application `Runtime` and include its header. This means the form code cannot be built or tested without dragging in everything the application owns. The F4 browse callback also sits in the form engine's own state, even though it is set by the application. I want the form engine to depend only on the parts of runtime state it actually uses, and the browse hook to be held apart from form state. Behaviour must stay unchanged.

Right now the form loop file includes "app/runtime.h" and threads a `Runtime&` through `FormRun`, `RunForm`, `DrawForm`, `ShowFieldValue`, `StoreFieldValue` and the two hook stubs. Inside, it touches `rt.forms.definition`, `rt.forms.runBrowse`, the string stack it pushes onto around F4, `rt.console` and whatever `SetStyle` needs. The loader only needs the session paths plus what it needs for parsing. The field editor needs console, editor state and key input. None of them need the full application object. The only reason they see it is that the header hands it over.

The F4 path makes the coupling especially awkward. `FormState` holds a `std::function` taking `Runtime&`, and it forward-declares `Runtime` just for that. The form engine's own state therefore carries a type from the application layer. The comment there says the hook exists so the engine does not depend on the record layer, but its signature still names the application runtime.

My plan is to have the form code take a narrower `FormsRuntime` from "forms/forms_runtime.h". Code that needs only locale and session data, such as `FormDefinitionPath`, `ParseFormDefinition`, the `Loader` and `VatSettingsPath`, takes the smaller `LocaleRuntime`. Probably the application runtime then embeds or derives from these, which still needs a look. I am also moving `runBrowse` out of `FormState` into a separate `formHooks` member on `FormsRuntime`, with the signature taking `FormsRuntime&`. `FormState` then goes back to being pure data and drops `<functional>` and the `Runtime` forward declaration. I considered keeping the hook in `FormState` with the new type, but the hook is configuration that the application injects, not engine state. Keeping it separate makes that clear.

The null-hook behaviour has to stay exactly as it is. When `runBrowse` is unset, `cancelled` stays 1 and the browse returns. When it is set, `cancelled` is reset to 0 before the call. Only the lookup path changes, to `rt_.formHooks.runBrowse`. Everything else in the loop, the drawing and the store logic is a pure signature change. `LoadFormDefinition` keeps `FormsRuntime` because it fills `rt.forms.definition`, while its path and parse helpers drop to `LocaleRuntime`.

Other things have to follow. The field editor header and source switch to `FormsRuntime`. `edit::SearchByFirstLetter` apparently never needed a runtime, so its signature loses that parameter. The VAT settings header swaps its include and parameter types. The form loader header forward-declares both new runtime types. Whoever installs the browse callback in the application must now assign to `formHooks.runBrowse` with the new parameter type, and I still have to find that site. Helpers like `SetStyle` and the key input functions called with `rt` must accept `FormsRuntime`, or a base of it. That needs checking across the screen layer.

For tests, the form loop tests should assign `rt().formHooks.runBrowse` with lambdas taking `FormsRuntime&`. They should still pin down the same things. The first F4 list is cancelled and the second is accepted with the correct browse numbers. The string stack is packed during the browse. F4 on the last field of the last form leaves with Enter. A windowed form shows its window row while the browse runs. Because behaviour should not move at all, these tests passing unchanged apart from the hook location is the main guard.